The software driver always samples images nearest-neighbour, so a scaled draw always comes out blocky, with no way to ask for smooth sampling. It should honour the sampling choice the driver interface offers, defaulting to nearest, so smooth zooms render consistently with the other backends.

Right now SoftwareDriver::draw_image_rect calls draw_pixels with only the image, source, canvas, dest, flip and opacity. It keeps no sampling state and has no set_sampling or sampling overrides, so it never does anything but nearest. The driver interface has probably gained set_sampling and sampling, since the fake backend and PixelCanvas override them. Those two pass the mode straight to draw_pixels as its last argument, after the tint. I'll do the same: add a sampling_ member that starts at Sampling::nearest, so existing output stays the same until a caller asks for linear. Because draw_pixels takes the tint before sampling, I have to pass an opaque white Color{255, 255, 255, 255} to reach the sampling argument.

The setter only stores the mode. It takes effect on draws made after it is called. A test should set linear, draw an image scaled up, and check that the edges blend rather than step. It should also check that sampling() reports what was set, and that nearest is the default.